The product strings in the KVBStrings namespace (product name, app name, web address, prefix, support address, product ID) are built as global static initializers. Their readiness then depends on static initialization order, so other code that runs early may see them before they exist. They should be set during string-table initialization, in a defined order.

Right now each KVBStrings QString is constructed from a QStringLiteral at namespace scope. That makes each one a dynamically initialized global with its own construction step. Any other translation unit whose static initializers read ProductName or AppName can run first, because C++ gives no ordering guarantee across translation units. That is the classic static initialization order problem. Moving the values into KVBStrings_Initialize, right after the string table is registered via platform::RegisterStringTable, ties them to an explicit startup call that already exists. I prefer this to function-local statics or accessor functions, because callers keep using the same variable names unchanged. The globals stay default-constructed, which means empty strings until initialization runs.

The main edge case is code that reads these strings before KVBStrings_Initialize is called. It now gets an empty string instead of the product name. I still need to check the startup sequence and any static-init consumers to confirm they run after initialization. KVBStrings_Finalize probably needs no change. A test should call KVBStrings_Initialize and assert that each of the six strings has its expected value, and ideally confirm they are empty beforehand.